The screen model can only hold a code page 437 byte in each cell. That is enough for a Kov-32 host, but a UTF-8 host sends Unicode text. The screen cannot remember which character a cell really shows. It also cannot mark a cell as underlined or as the right half of a wide character.

The model also has no way to insert or delete characters within a line, which xterm-style hosts expect.

The screen should keep each cell's Unicode character next to its byte, with that byte still the nearest code page 437 glyph. Kov-32 output must behave exactly as it does now.

Today a LineBuffer holds parallel arrays: the code page 437 byte in chars, plus foreground and background colours. write() copies a run of bytes into chars and fills both colour arrays. blankCells puts kBlank in chars and fills the background only when asked. The scroll-rectangle routines move chars and background between rows. Nothing anywhere records what Unicode character a cell stands for. So the new UTF-8 interpreter, which decodes text, works out cell widths and tracks underline, has nowhere to put its results.

I am adding one more parallel array, text, of char32_t per cell. The alternative would be to replace chars with code points. I am not doing that, because the header defines 0 in text to mean "the byte is the glyph". That keeps every Kov-32 path and every reader that takes the screen as bytes working unchanged. A non-zero value carries a code point in the low bits, with the kUnderline and kWideRight marks above it, and the byte in chars stays the nearest code page 437 glyph.

The cost is that every place that touches chars now has to keep text consistent with it. The constructor zeroes text alongside the kBlank fill. Plain write() must zero text over the cells it stores; otherwise a byte written over an old Unicode cell would still show the stale character. blankCells zeroes text over its range whether or not the background is refilled. scrollRectangleUp and scrollRectangleDown copy text along with chars and background.

The interpreter needs a new entry point that takes the glyph bytes and the text values together. It stores the smallest of the two spans' lengths and the room left up to kLineCells, copies both arrays, fills the colours and touches the span. It then moves the cursor as write() does, stopping at kLineCells - 1. A wide character arrives as two entries, its own cell and a kWideRight cell, so the model itself does not need to know about widths.

Insert and delete of characters work on the cursor row. They shift chars, text, foreground and background together, and their limit is columns_ - 1 rather than kLineCells, because the host sees the visible width. Each returns early if the count is not positive or the cursor is past the last column, and clamps the count to the cells remaining. Insert uses copy_backward, since the ranges overlap moving right. Delete uses a forward copy. Both blank the opened cells with the current background and touch from the cursor to the last column. One case I leave to the interpreter: shifting can split a wide character and leave a lone kWideRight half. It probably has to clean that up, and I still need to check how the renderer draws an orphaned right half.

Other pieces have to follow. The renderer must draw from text when it is non-zero, including underline and the wide right half. The header comments need the new entry points documented.

Tests should pin down several things:
- Plain write() over a Unicode cell leaves text at 0.
- Clearing and scrolling carry or reset text correctly.
- The new write clamps to the shorter span and to the line end.
- Insert and delete with counts of zero, one, and past the line end shift every array and blank the freed cells in the current background.
- The touched span runs from the cursor to columns_ - 1.